Several GUI test files each carry their own copy of a helper that clicks a widget's centre. The multiple-choice module test also has its own timer loop that waits for a screen to come to the front and gives up after about five seconds. Other tests need the same waiting for screens of other classes and for other conditions. Both helpers should live once in the shared test utilities so that tests stop duplicating them.

Today `Clique` is defined identically, in an anonymous namespace, in at least six test files. The multiple-choice test's `QuandEcran` is hard-wired to `ExoQCM` and to matching the screen title. Its logic is generic: every 10 ms it checks `QApplication::activeModalWidget()` and acts once that widget is visible and ready. After 500 tries it closes whatever modal is open, so a stuck test fails instead of hanging. I want that logic in the shared header beside `SurProchaine`, as a template over the screen class. The readiness test becomes a predicate, because the screens of a module open one after another and only the caller knows which one it is waiting for. I prefer a predicate to a title parameter because it does not assume every screen class exposes a title the same way.

The header needs `<QTest>` for the shared `Clique`, and all the local copies have to go, or they will clash or shadow it. The old `QuandEcran(titre, action)` stays as a thin wrapper that passes a title predicate to `::QuandEcran<ExoQCM>`. The qualification reaches the template, which the local function of the same name would otherwise hide. The visibility check stays inside the template, so callers' predicates only see a visible screen of the right class. The existing tests should keep passing unchanged, which shows the behaviour, including the timeout, is preserved.